Whether the question asked at the end of the due cards is up is not saved with a session. On resume it is only guessed from other state, so a session can come back with that question shown or hidden when it should not be. The saved record should carry this fact so a resumed session restores it exactly. Sessions saved by every earlier build must still resume, and they should fall back to a sensible guess. Records of any other length must still be rejected.

The record walker writes and reads the session fields in order, and the answer entry comes last. Older records are recognised by how many bytes they lack. `kOlderRecordShortfalls` currently holds the answer entry's bytes and those bytes plus 4. The test mirrors this with three accepted cases: this build's record, one without the answer entry, and one without the scored flag. It rejects a record a word short of this build's and one a word short of the oldest. The state of the question at the due cards' end has no word of its own.

I'll add a word for it at the very end of the record. When reading and the record runs out before that word, I derive the value from the old rule: the method is spaced repetition, the due notice has been given, this is not a retest pass, there is no current card, the session is not browsing, and nextPosition is above 0. Keeping only that inference is what leaves it ambiguous, so saving the fact is the real fix. Putting the word last keeps every older layout a plain prefix of the new one. The shortfall table then becomes 4, the entry bytes plus 4, and the entry bytes plus 8.

The test has to shift with the table. A record 4 bytes short is now a valid one without the new word, so the rejected cases become 8 bytes short and the entry bytes plus 12. The expected answer entry can no longer be keyed on the cut being zero, because the 4-byte case still has its entry. Each case needs its own entry flag. In every case the new field should come back 0. That probably holds because the test's session doesn't meet the fallback's conditions, which I should confirm.